The program is tied at build time to the concrete preview window class. The preview should come from a separately loaded module, with tests and tools still able to build it in-process. When no preview can be built, the user should get a message saying why, not a crash.

Today this header forward-declares TPreviewForm, and ensurePreviewForm returns a TPreviewForm built directly with new against MainForm. The global PreviewForm is declared alongside that class and defined in its source file. So anything that includes this header, main window code included, depends on the concrete preview class, and the preview cannot live in a separately loaded module.

I want everything here to depend only on an abstract PreviewWindow. That interface declares the calls the main window and the comparison hook need: setParameterText, setOptionNotes, setSettingsPath, shareShortcuts, openSource and showComparison. The window is built through a registered factory that fills a reason string when it fails. PreviewForm moves here as a PreviewWindow pointer. The entry point would register a loader, and the screenshot tool and tests register makePreviewForm. Code that needs runner() goes through previewForm(), which is a dynamic_cast.

If no factory is set, or the factory returns null, ensurePreviewForm shows the reason through MainForm's prompts and returns null. PreviewItemClick and the inferred-style hook already return early on null. The member-pointer connection to setParameterText has to become a lambda.

A test should pin down that a missing factory gives a message and null. It should also check that a registered factory gives one instance, with settings, shortcuts and parameter text forwarded.